Every test in the print-dialog-under-a-window-manager suite opens with the same three lines. Each one checks whether the test desktop could be started and skips with its failure message if not. Each then creates an X client connection and asserts that it is usable. Four tests repeat this preamble word for word, so a new test can easily leave a step out or reorder it. The wanted outcome: every test in the suite starts from that same state, the bodies cover only what they test, and skip and failure behaviour stays as it is today.

Today PrintDialogUnderAWindowManager is an empty subclass of print_test::PrintDialog. Each of its four tests copies the same preamble. First it checks brek_test::own_desktop_failure() and calls GTEST_SKIP with that message if it is non-empty. Then it builds a local x11_test::Client x and runs ASSERT_TRUE(x.ok()). ItReopensAtItsSizeAndPlaceTenTimes, ItIsADialogOfTheEditorsWindow, TabAndShiftTabLeaveEveryNumberField and ItReopensWhereTheUserMovedIt all do this. Nothing in those lines is specific to any one test, so it belongs in the fixture. Other suites already follow this pattern: the viewer two-monitor tests put their monitor-count assertion in a SetUp override and return early when the test is skipped or has failed.

I will give the fixture a SetUp override that calls PrintDialog::SetUp() and returns if HasFatalFailure() is true. It then skips on a desktop failure and asserts x.ok(). I will also make x a protected member so the tests keep using the same name. The order matters. The skip check must run before the ok assertion, because the client cannot connect when there is no desktop, and that case should be a skip, not a failure. Checking HasFatalFailure after the base SetUp means the skip and the assert do not run on top of a base that already failed. GoogleTest does not run the test body after a fatal failure in SetUp, nor after GTEST_SKIP, so that behaviour is worth a look. In practice it is the same situation as today, where the assertion sits inside the body.

One difference needs care. The member x is constructed along with the fixture, before SetUp runs. The old code only created the client after the desktop check passed. On a machine without its own desktop, the client will now try to connect and fail, and the test is then skipped. I expect this to be harmless, since the old code only tested ok() and did not require the construction to succeed. Still, I should confirm that x11_test::Client's constructor does not abort or throw when no display is available.

Moving x from a local to a member affects one lambda. In ItReopensWhereTheUserMovedIt, cancel_when_shown captures &x alongside this. With x now a member, it is reached through this, so &x has to come out of the capture list. Leaving it in would fail to compile, because x is no longer a local variable. The other tests only use x by name, and that keeps working unchanged.

There is no new behaviour to test. What the suite must still show is that each test skips cleanly with the desktop message when there is no own desktop, and otherwise runs against a working client. Running the four tests in both environments is enough to confirm it.